Responder questions in the program should appear as sheets from launch, but today the alert-sheet presenters only work if something remembers to install them, so questions can come up the old way. A question with no choices shows one OK button, yet clicking it reports choice 0 instead of 1. And an alert sheet whose reply listener closes or deletes it while handling the reply is tracked with a single pointer that nested handling can overwrite. Wanted: presenters active at startup, OK reported as choice 1, and a sheet deleted from inside its own handlers only after they have all returned.

ProcessAlertCommand guards the reply broadcast with a local bool. It points mDeletedFlag at that bool, broadcasts mReplyMessage, returns if the bool was set, and otherwise clears mDeletedFlag and calls Release. This breaks when handling nests. If a listener drives another handler on the same sheet, the inner call replaces mDeletedFlag with its own flag and then clears it, so the outer call never learns of a deletion and goes on to touch a dead object. I want a scoped guard, probably the StSheetHandler that other sheet handlers use (worth confirming), that takes a new mHandlerDepth counter along with mDeletedFlag. That way the deletion is held until the outermost handler leaves, and the flag is restored on every exit path. The Release after the block stays where it is. The existing closed-from-inside-its-handlers test should pin this down: the sheet is still releasing, an owner's Release before the deletion still counts as one, and the sheet detaches exactly once.

In MapButtons, a question with no choices falls back to defaultChoice 0. But the single button is OK, and the reply should report choice 1. Keeping the count check would only keep that 0, so any out-of-range default now becomes 1. The cancel choice still needs to lie within the count, which leaves no cancel for an empty question.

For startup, I'll install the presenters from a namespace-scope initializer in this file instead of relying on a call elsewhere. The presenters do nothing until the responder is interactive, and tests reset the ones they set. The header comment should say the call happens at startup and again after UResponder::Reset. I still need to check that the responder's presenter storage is initialized before this static runs, and that the linker keeps this translation unit.